The windows depend on "WenQuanYi Micro Hei" being installed. On a machine without it, or with no CJK font at all, Qt picks some other font. Captions then render differently or as missing glyphs, and they overflow the controls they were measured for. The program should carry its own CJK font and draw every caption and fault message with it. It should also look the same whatever hinting the desktop asks for.

Right now applyAppearance sets Fusion and builds a QFont from kFontFamily, which names a system font, "WenQuanYi Micro Hei", at 12 px. Every caption was measured against that font: 12 px fits "成长" into a 25 px label. If the family is missing, Qt substitutes another font, and the metrics and glyph coverage go with it. The other problem is hinting. The desktop's hinting style can move the Latin glyphs' advances, and tight boxes like the 57 px one are sensitive to that.

I'll ship a subset TTF as its own Qt resource, petcalc_font, and register it in addProgramFont. kFontFamily becomes "petcalc CJK". rcc can store the file uncompressed. In that case I wrap the resource bytes with QByteArray::fromRawData so FreeType reads them in place and nothing is copied. If the file does get compressed, I fall back to uncompressedData() so it still works. Like the existing resource, Q_INIT_RESOURCE has to sit in a static function outside the namespace. applyAppearance calls addProgramFont before it builds the font, and it sets PreferVerticalHinting. That keeps horizontal strokes crisp at 12 px without letting the hinting style shift the advances. The other main that sets the font by hand needs the same two calls, so addProgramFont is declared in the header.

A character that isn't in the subset quietly falls back to a system font, so a test should gather every character actually drawn. That means window titles, labels, button texts, the growth table text, and every fault message across kinds, ops, attributes, variables and boxes. It should then check each one with QRawFont::supportsCharacter. It should also assert that the application font's family really is kFontFamily.